The measurement protocol misreports pointings that lack a direction or zenith angle. A sight to a far point or a reflectorless miss has no value in that field, yet the protocol prints it as a zero angle, as if it had been measured. Rows the user has switched off look the same as active ones, both in the measurement tables and in the supplementary listing. The protocol should write a missing value the way the measurement files write it, with the face shown when the zenith angle is missing. It should also mark excluded rows so readers can tell what went into the adjustment.

Today RadekMereni pushes f.Uhel(z.smer) and f.Uhel(z.zenit) unconditionally, and the target column is just z.cislo_cil. Tzaznam now carries bezSmeru and bezZenitu, with the value field left at 0 when they are set, and jeVyrazeno for rows the user switched off. So a missing angle currently comes out as a formatted zero, which reads as a real measurement. An excluded row is indistinguishable from a used one. The zapsatDoplnek listing has the same target-column problem.

For the angles I want two small helpers that take the row and the formatter. SmerNeboPomlcka gives "-" when MaSmer() is false. ZenitNeboPomlcka gives "-" or "-II" depending on z.poloha when MaZenit() is false. The face matters here because, without a zenith angle, poloha is the only record of which face the row was on, and the comment says the files write it that way. I could instead have special-cased inside the Uhel formatter, but that formatter knows nothing of the row. Putting the check in the protocol keeps other callers of f.Uhel unchanged. Reduced face-mean rows elsewhere set poloha to true when both faces lack a zenith, so those print "-", which seems right.

For excluded rows I append the localised word in parentheses to the target number, as in "cil (nepouzito)". The word comes from jazyk.popis.nepouzito, so RadekMereni gains a string parameter and zapsatMereni passes it in. zapsatDoplnek already has p in scope, so it can use p.nepouzito. I prefer this to a separate column because it leaves every table's column layout, and so the Sloupec headers from SloupceMereni, untouched. Excluded rows stay listed, not filtered, because the user expects to see everything saved.

I should check that DelkaNeboNula and the deviation columns stay sensible for rows missing angles. Where OdchylkaNeboPomlcka gets its sig values probably still needs a look. I also need to check that every language supplies popis.nepouzito. Tests should pin down four things: a row with bezSmeru prints "-" in the direction column, and a row with bezZenitu prints "-" for face I and "-II" for face II. A normal row prints both angles as before. An excluded row shows the suffixed target in both the measurement table and the supplementary listing.